When a record set's pending changes are applied inside a larger transaction, for example a master saved together with its children, and a later step in that transaction fails, the rollback discards the writes. The record set, however, already treats those rows as saved, so the edits and deletes are silently lost and a retry writes nothing. After such a rollback, the changes should be pending again, so that correcting the problem and saving again writes them.

Today applyUpdates runs its own Transaction. When that commits, it copies each applied row's values into original, marks the row Unmodified, and erases the applied deletes from m_deleted. When the apply is nested in a caller's transaction, the inner commit only lowers the depth. If the outer transaction then rolls back, the database loses the work, but the in-memory bookkeeping has already forgotten it. The record set cannot know the outcome by itself because the decision belongs to the outermost scope. So Database needs a way to register undo callbacks. I want them to run when the outermost scope rolls back, and also when its final commit fails, since that path calls m_db.rollback too. They must be dropped on a successful commit and on commitAndContinue, because that work is written. begin at depth zero clears stale entries. The callbacks run latest first, and runUndo is noexcept and swallows errors so the original failure still surfaces.

In applyUpdates I save each applied row's id, previous original and status. I move the deleted rows into a shared undo object instead of destroying them, and I register the restore only when the database is in a transaction. The callback holds a QPointer so it does nothing if the record set is gone by rollback time. Restoring matches rows by id, puts the deletes back, and calls notifyReset. The test applies an edit and a delete, then fails a duplicate-key insert in the same transaction. It checks that item 1's name is unchanged in the database and changeCount is back to 2, and that a clean retry writes both.